The animation preview and the help page are full-screen views with their own loops, but nothing outside them can repaint them. If the shared display handling needs to redraw whatever screen is showing, these two views probably cannot be restored. Each loop also repeats its own copy of the per-turn message handling, and their internal drawing helpers are public. I want both views to be redrawable on request, from their current state. The loops should keep their present behaviour, including the preview ending on any message that carries Esc. Nothing else should depend on the helpers.

Right now RunAnimationPreview saves the screen, clears it, copies the area set, the cell bitmaps and the cell-id table into PreviewSnapshot through TakeSnapshot, draws the current area's slot, sets ScreenShown to Preview and runs PreviewLoop. TakeSnapshot, DrawPreviewArea, DrawPreviewCell, PreviewLoop and AdvanceAnimation all have external linkage. PreviewLoop handles messages itself. It calls PeekProgramMessage, calls ExitProgram on WM_QUIT, dispatches anything that is not WM_KEYDOWN, and then returns if the message's wParam is VK_ESCAPE. It does not check the message type for that last test, so the Esc release also ends the preview. Between turns it waits a frame, advances the animation and calls FatalExit if the running flag has been cleared. The help page has the same structure with its own copy of the message code.

The gap is that no entry point repaints either view while it is up. ScreenShown already records which view is active. A display-level redraw can probably switch on that value, but for the preview and help cases it has nothing to call. I'll add a small public redraw per view. For the preview it clears the screen and draws the area from the existing snapshot. It must not call TakeSnapshot again, because that would overwrite whatever AdvanceAnimation has already changed and so reset the animation partway through; I still need to confirm that AdvanceAnimation changes the snapshot and does not only draw. For the help page, clearing the screen and drawing the help text is enough. Everything else moves into the anonymous namespace, so the public surface is only the run entry point and the redraw. I'll reorder the file so each helper is defined before its first use and give each a comment of one or two lines.

I'm also replacing the repeated peek, quit and dispatch code with the shared TakeTurnMessage step from shell/services.h. It reports None, KeyDown, or some other message. I need to check that it exits on WM_QUIT and dispatches non-key messages the same way the inline code did. I also need to check that it leaves the message in ProgramState.message, because both loops still read wParam from there. I considered keeping the inline code in each loop and only adding the redraw functions, but then every full-screen loop keeps its own copy of the quit and dispatch rules, and those copies can drift apart.

The Esc rule has to stay exactly as it is. The preview accepts any message other than None whose wParam is VK_ESCAPE, so the release still counts. The help page accepts only a KeyDown with VK_ESCAPE, and any other key skips straight to the next turn without the second WaitFrame or WatchDisplay. In the preview, FatalExit on a cleared running flag stays after AdvanceAnimation. The help page still simply returns when that flag is cleared.

Other code has to change with this. The header that declares the preview and help functions should drop the helpers and declare the two redraws. Any caller or test that used TakeSnapshot or DrawPreviewArea directly needs a look. The display-level redraw should call the new functions based on ScreenShown.

Tests should check four things. First, an Esc key-up alone ends the preview, while the help page ignores it. Second, WM_QUIT inside either loop ends the program. Third, after a few animation periods, calling the preview redraw paints the advanced cells and not the state at entry. Fourth, after the help page is redrawn, the frame matches what ShowHelpPage drew when it opened.